The JPEG transcoder and the in-place rotation each carry their own copy of the same file-handling rules. Both follow a symbolic link so the link stays and its file is rewritten. Both note whether a backup name was free so a failed run can remove a backup it made. The transcoder alone also gives a new or rewritten file its permission bits, owner and group. These copies already differ: rotation resolves links into a fixed-size buffer, while the transcoder lets the C library allocate. I want the two tools to share one implementation of these rules so they cannot drift apart again.

Today the transcoder keeps several file-level helpers to itself. `followLink` lstat's the output and, for a link, returns its `realpath`. `exists` does a bare lstat. `giveAttributes` copies mode, owner and group from the file being replaced, or, when there is none, applies the input's permission bits within the umask. A local `placeBackup` wrapper skips the work when the target and backup already name the same file, and otherwise calls the platform one and reports the error. `commitResult` checks `exists(plan.backup)` before making the backup and unlinks the backup after a failed commit only if it was not there before. The rotation code has its own `fileBehind` using a `PATH_MAX` buffer. In `keepBackup` it does the same lstat-before-backup dance to fill `created`.

The cause is simply that each caller grew these helpers where it needed them. I move the shared parts into the platform layer, beside `applyOwnershipAndMode` and `placeBackup`. Link resolution becomes one function that lets `realpath` allocate and frees the result, which needs `<cstdlib>` there. That drops the fixed buffer and the `<climits>` include in the rotation file. The attribute logic becomes a platform function taking the target path and the mode for a new file. The caller passes `inputStat.st_mode & 0777`, so the umask handling lives in one place. It returns whether the bits were set, though the transcoder still ignores that, as it does now.

For the backup bookkeeping, I could have shared a tiny "exists" helper and left both callers doing their own lstat. Instead the "was it there before" answer is folded into `platform::placeBackup` as an optional `created` out-parameter. That keeps the check next to the act it describes. Defaulting the argument to null leaves any other callers compiling unchanged, though I should look at who else calls it. With that in place, `commitResult` can call the platform function directly and report the error itself. The transcoder's `exists` and wrapper go away.

One behaviour needs care. The wrapper returned early when `namesSameFile(plan.target, plan.backup)` held, and that short-circuit does not move into the platform function. So I still need to check what `linkIntoPlace` and `copyIntoPlace` do when the backup already names the original. In that case `created` comes out false, so a failed commit at least never unlinks it.

Edge cases: a dangling link makes `realpath` fail, so the path itself is returned, as before in both tools. A non-link path comes back unchanged. `created` is computed with lstat, so a dangling link sitting at the backup name counts as present and is not removed on failure. That matches what both callers did. The mode for a new file is still masked to `0777` and then by the umask. A replaced file still passes through `applyOwnershipAndMode` with its set-id bits. `commitResult` reports a backup error exactly once, since the platform function itself only fills `error`.

Tests should cover several cases. Transcoding or rotating through a symlink should leave the link in place and rewrite its target. An in-place transcode with keep-input should leave a backup, and after a forced commit failure the backup should be gone only when it did not exist beforehand. A new output should get the input's permission bits minus the umask. A replaced output should keep the replaced file's bits. A test where the backup name is already a hard link to the input would cover the dropped short-circuit.